The scripted services can check what the window shows while a box is up, but only for a box that got a scripted answer carrying that check. A box that arrives unscripted goes unchecked. Tests need one check that runs for every box, before it is answered.

Today `answer(code, whileShown)` stores a check inside the `Answer` entry with its code. `nextAnswer` takes that entry off `m_answers`, tests the code against the box's buttons, and only then runs the check. So a box that finds the list empty returns `fw::kNo` without running any check. The check is also tied to one answer rather than to what the window shows. I will make `m_answers` a plain `QList<int>` and hold a single `m_whileBoxIsUp` set through `whileBoxIsUp`. `nextAnswer` calls it right after recording the box and before it looks at the answers, so it runs for every box, including unscripted ones.

The full-disk test in `CarryOutFullDiskTest` has to split its call into `answer(fw::kOk)` plus `whileBoxIsUp(...)`. `expectAllAnswersUsed` now walks the codes directly. A test should pin down that the check fires even when no answer is left, and that it fires before the answer is returned.